At the first window's size, a side view that fills the pane across, with supports labelled right of the shaft, loses the liner plate's thickness labels for its thin bands. The room left of the chains is too narrow for a thickness, and the room above the ground is too short. Every band's thickness should still be labelled, with leaders the reader can follow, because a missing thickness leaves the figure incomplete.

At present the callout column tries the ordinary rooms first. When none of them holds the labels, the column pairs a room kept for last (m_lastOfAll) for the liner plate's labels with another room that holds the supports' distances. I want one more room, tried only after every other. It lies right of the wall and below the ground, ends short of where the supports' labels stand beside their line, and has short leaders running level into the wall. Its texts have to step over every support line, so CalloutRooms needs the levels themselves, not just a flag, to collect their p1.y and p2.y. The lower-room packing in Layout also has to go through Across, not the bare bottomY, or those lines would be ignored.

I am giving this room its own flag and list, not marking it lastOfAll, so it cannot crowd out the existing last-of-all pairings. The existing pairing loop probably becomes a shared helper (TakeBesideSupports) that works on either list. The new room must be onlyClear, and the plan should be accepted only when no text faults and the two rooms stand apart. The test should check that every label appears for all three seeds, and that seed 21770's ten leaders can be followed.